When the wind coefficient file ends partway through a coefficient set, the error names only the set's position, as in "coefficient set 1". It does not give the total number of sets or the line that declared the count. Users cannot tell whether the count itself is wrong or the data is short. The message should report the entry's position out of the declared total and the line holding that count, the way other counted lists are meant to.

Today the wind reader probably names each coefficient set with a plain string like "coefficient set 1, dimensions". When the file runs out, the reader stops with "(coefficient set 1, dimensions): the file ends after line 5 before this record is complete". Nothing in that says how many sets were expected or where that number came from. The rails reader has the same weakness for control points, and the bridge master reader has it for ranges. Those readers are moving to structured record names built with `counted_entry`. That helper carries the entry index, the total, the count line and an optional owning part, and it renders text like "control point 2 of 2, track 1; count on line 3". The wind reader should use the same helper rather than hand-assembling "of N" text. Otherwise its wording drifts from the shared format.

In the wind reader I need the line of the set count, probably by calling `last_read_line` right after the count is read. I pass that line together with the set index and the total to `counted_entry`, with "dimensions" as the part being read. The check-read function that takes this name probably has to accept a `RecordName` rather than a string. The test should pin the exact text "coefficient set 1 of 2, dimensions; count on line 5". The end-of-file line number stays 5, the same as the count line here, because the file ends right after the count.